The records window's tests still assume a drill-only window. The window now has more than one page, and its header and failure text are about records in general, not only drill runs. The screenshot helper should capture the drill page rather than whatever page is open first. The unreadable-store check should expect the store's real message about the database folder and the shorter Japanese notice. Without this the tests fail or take misleading pictures.

Today savePicture grabs the window as it opens, after letting the chart lay out. Once the records window holds a tab widget named PageControl1, that grab would show whichever page is current, so the drill pictures would lose the chart. I want the helper to select the drill page first. It is probably the last tab, so I set the index to count() minus one rather than a fixed number. That keeps working if more pages are inserted ahead of it, though it depends on the drill page staying last.

The blocked-folder case also changes. The store now opens the drill history table together with the children and answers tables and runs upgrades. So a file standing where the folder should be probably fails when the database folder is created, before any drill_runs query happens. I match the box on "cannot create the database folder" instead of the table name. The window's Label2 should now begin with the shorter "きろくを 読めませんでした。", because the failure covers every record and not only drill runs. The test still has to check that exactly one dialog appears for the failure, not one per page. The empty-store case must still show no dialog. The comment wording changes from history to record to match.